The command line handles only C10, BMP and JPEG pictures. There is no way to read a PNG, to turn the frames of a C10 file into a single animated picture, or to get a small preview image of a C10 file. `info` and `convert` should accept `.png`. `convert` should also write a `.gif` that plays the chosen frame and every frame after it, with a per-frame time the user sets through `--delay`. A new `thumbnail IN OUT SIZE` command should produce a PNG no larger than SIZE×SIZE, so that a desktop thumbnailer can show C10 files in a file manager.

Today this file holds the option table and the command descriptions. `--frame` is parsed by `FrameNumber`, which uses `from_chars` over the whole text and throws a `UsageError` on anything else. `Apply` switches on the option bit to fill the `Invocation`. The `info` and `convert` entries name only `.c10`, `.bmp`, `.jpg` and `.jpeg` in their help, and `convert` admits only `kFrame`. The picture kinds are decided elsewhere, by extension. The new PNG kind and the GIF writer live in the picture code, so my part here is the interface: a new option, its parser, the command masks and the help text.

For the frame time I add `--delay MS` beside `--frame`, with a `DelayMs` parser built the same way. It requires a full parse, no trailing characters, and a range of 10 to 655350. The bounds probably follow from GIF storing delays as a 16-bit count of hundredths of a second: 10 ms is one unit and 655350 is the largest. Accepting milliseconds while rejecting values that cannot be stored exactly at the ends is clearer than silently clamping. The help gives 200 as the default, and the runner has to apply that when the option is absent. A value such as "5", a negative number, or text that overflows `int` fails the parse or the range check and gets the same message, which quotes the text.

I considered letting `--delay` pass quietly for non-GIF outputs. But an option that does nothing invites confusion, so the convert runner refuses it unless OUT is `.gif`. That check belongs there rather than in `Apply`, because only the runner knows the operands. GIF stays an output kind only: a `.gif` IN must still fail with the extension message that now lists `.png`. The `convert` mask becomes `kFrame | kDelay`. The help explains that a GIF holds the chosen frame and every frame after it, in the order "Кадр" reaches them, and is a still picture when only one frame remains.

`thumbnail` takes no options and exactly three operands. It opens IN the way `info` does, so a C10 file gives its first frame. It shrinks the picture to fit SIZE×SIZE with the aspect ratio kept, never enlarges a smaller one, and always writes PNG whatever OUT's extension is. That matters because thumbnailer hosts often pass temporary names. Parsing SIZE belongs to the command's runner, not this table.

The usage tests should pin these down:
- The `.png` case that used to be rejected moves to an extension such as `.tif`, with the new wording that lists `.png`.
- `--delay 5` gives the range message, naming the text.
- `--delay` with a `.png` OUT is refused.
- A `.gif` IN is rejected.
- `thumbnail` with SIZE 0 is refused, and `thumbnail` with too few operands reports "missing IN OUT SIZE".